When the core rejects a project file, the error dialog shows the core's text as it is, so an English window still shows the message in Russian. Core errors should appear in the window's language and still name the file and say what is wrong, for example a malformed XML document and the line.

Today ErrorMessage in the error-report code rethrows the exception_ptr. For a core Exception it returns QString::fromStdString(E.what()). That is the core's fixed-language string, so the English UI passes the Russian text straight through. Only the fallback for out-of-memory goes through QCoreApplication::translate. The fix is to take the structured message from E.Message() and render it with CoreText from the Qt language header, which probably formats the message in the installed language. I want to translate the message's structure, not look up the finished what() string. The file path and any project names are filled into that string, so a lookup of the whole text would never match.

The test writes a truncated, invalid XML project and installs English translations. It builds a TMainForm on that file and expects exactly one error prompt. That prompt must start with "The file “path” is not a well-formed XML document (line 1): " and contain no Russian. Then it switches to Russian, opens the file again, and checks for the «…» Russian form, so the switch works both ways. The CLI test covers the same kinds of messages from the command line.